The tray app gives no sign when the server cannot be reached. Nothing checks the server in the background, so the tray icon, the popover header and each repo's row say nothing until the user acts. Users should see "Offline" when a repo's server is unreachable, without opening the popover. It should clear as soon as the server answers again, and repos should re-check right away when the network comes back.

The coordinator can aggregate engine state, syncing, pending counts and progress. It has no view of whether any engine's server is reachable, and no control over background remote checks. The engines now track an offline flag apart from `state`, and they check the server on a timer. The coordinator still has to expose that to the shell models. I'll add `isAnyOffline()` as an any-of over engines_, the same way `isAnySyncing()` works. Folding offline into `aggregateState()` would be wrong, because the test expects the aggregate to stay idle while offline.

For the interval, I'll keep a coordinator-level `remoteCheckInterval_` that defaults to `SyncEngine::kRemoteCheckInterval`. `makeEngine` passes it to each engine before `startWatching()`, so the first scheduled check already uses it. A setter only affects engines built afterwards, which is fine for tests: they set 50ms before binding. `checkRemoteNow()` fans out `checkRemote()` to every engine for when the network returns. The test should show that with two repos the offline one turns the icon to wifi.slash and the header and row to "Offline" in orange, and that the next answer restores "Updates available".